Two process edges around shutdown are not covered. First, after the library has shut down, an app may still call any public method of the decoder, of a recorder it made, or of an engine it connected. Some of these calls reach the core, and the core's lines arrive on the calling thread. An app log delegate that calls the same method again from that line must not hang or abort. Second, if exit() runs on one thread while the app's shutdown() runs on another, the process must end in that exit with its status. It must not return into the app and end a second time.

Today, when the exit's shutdown (`atExit`) finds the app's shutdown already running, it waits on `lib.shutdownEnded` until the phase reaches `kDone`. Meanwhile the app's own `shutdownLibrary` finishes, logs "The library has shut down", and returns into the app. That return is the problem. The app can return from main and end the process a second time while the other thread's exit is still running, so the exit's status is not the one the process ends with.

In the library I make the app's shutdown check, after it ends, whether a process exit is under way on another thread. If one is, it never returns and just pauses forever, so the process ends in that exit. Getting the interleaving right by sleeping in a test would be flaky. So I add two exit seams under the existing `seamsMutex`. `exitFoundAShutdown` runs on the exiting thread just before it waits. `shutdownEnded` runs on the app's shutdown thread where it would return. Both are read under the lock and run outside it, as the start-up seams are.

The exit test chains the hooks so the ordering is deterministic. The first `awaitingStartUps` call comes from the app's shutdown. It detaches a thread that calls `std::exit(9)`, then waits up to 10s on a gate. The exit's own later call to that hook returns at once through an atomic flag. The `exitFoundAShutdown` seam opens that gate and holds the exit until the `shutdownEnded` seam opens the second gate. After `TLDecoder::shutdown()` the test calls `std::_Exit(1)`, so a return into the app shows up as status 1 and not the expected 9. The temp dir, the decoder and the gates are deliberately leaked so the exit's teardown cannot destroy them under the blocked threads. It runs as a threadsafe death test.

The second scenario is the post-shutdown matrix. It has one row per public method of the decoder, of a custom recorder made before the shutdown, and of each engine type (analytics, audio match, content, event, event2, heartbeat, trigger) connected through the decoder before the shutdown. Each row runs in a process of its own, because the shutdown is for good. A log delegate records each line and, on the first line only, calls the same method again. The call runs under a `HangGuard`, so a deadlock fails the row by name and does not stall the suite. In builds with the lock check, a line handed to the delegate under a library lock aborts, and the death test's expected exit code 0 catches that.

For rows marked `logs`, such as starting decoding, connecting an engine, `setNTPServers`, the content engine's web view emit and the event2 registrations, the test also checks that a line arrived and that the re-entry hook was used up. Without that check those rows would pass vacuously. Rows that log nothing still prove the call returns. If the recorder or engine cannot be made, the row fails explicitly and does not dereference null. The content engine needs shared options, so I give it a leaked dispatcher and notification center that outlive the engine.

On the library side, `useCustomRecorderWithListener` and probably other paths that reach the core under the recorders' locks still need a look. Lines logged after the shutdown must reach the delegate outside those locks, and the rows marked `logs` will pin that. I'll also extend the seams header comment to say the seams are set while no shutdown runs.